Several editor pages each carry a private copy of the same focus-driven status hint helper. In this page it is a hand-written event filter for items 51 and 52 that shows "No SATCOM effect with WSC" only on a standard ORT (secured airframer level 0). Other pages have near-identical classes. The shared status-hint binding can only show fixed text, so each page re-implements the dynamic case. I want one shared mechanism that decides a hint's text when focus arrives, used by every page, with unchanged on-screen behaviour.

Today Build_Secured attaches a local WSC_Hint to Control_51a, Control_51b and Control_52. It installs itself as an event filter owned by the control and holds the status label through a QPointer. On FocusIn it checks core::Versions().Secured_Current.Airframer_Level == 0 and sets either the WSC text or an empty string. On FocusOut it clears the label. The shared pages::Bind_Status_Hint does the same focus-in and focus-out dance, but it stores a fixed QString, which is why this page and the dual and cockpit voice pages each grew their own copies.

I'd rather widen the shared helper than keep the copies. I'll give Status_Hint a std::function<QString()>, add a Bind_Status_Hint overload that takes one, and make the fixed-string overload wrap its text in a lambda. Existing callers stay as they are. A helper like pages::Airframer_Level_0_Hint(secured, text) captures the level check once, and the cockpit page's Hint_At_Level_0 can forward to it. The key point is that the level is read at focus time, not at bind time, because the version state can change after the page is built. Here I'll call the helper with secured set to true, and this file no longer needs the QEvent and QPointer includes.

Edge cases: a null control, status or empty function should bind nothing. A destroyed status label must still be ignored through the QPointer. A test should check that focusing item 51 or 52 shows the WSC text only at secured level 0, shows an empty label above 0, and clears the label on focus-out. It should also check that changing the level after construction changes the text on the next focus.